The tray icon test under a window manager (openbox) needs a way to check that the window manager actually manages client windows. It also needs to re-map a window whose map request was dropped while the manager was starting. Without these, the test cannot reliably tell when the window manager is up before it checks that a hidden main form drops out of its client list.

TXInput can already tell whether a window manager is running, check whether a window is iconic, and close windows. It cannot ask whether a given window appears in the manager's client list, and it cannot simply map a window. The test helper starts openbox and waits for WindowManagerRunning. A map request made while openbox is still starting may be dropped, so a probe window can go unmanaged. The test therefore has to keep mapping the probe until it shows up in the list.

For ClientListed I read the root's _NET_CLIENT_LIST as XA_WINDOW with format 32. I scan the entries for the window and free the data whatever happens. A failed read, wrong type or missing property all count as not listed. I fetch up to 4096 units, which is plenty for a test server. Map calls XMapWindow, then XSync so the request reaches the server before the next poll. The same ClientListed check probably also serves to confirm that the hidden main form is not in the list.